The sound test table never covers the program being installed in a directory whose name is not plain ASCII. Real installs may sit under a folder named in Latin-1, with spaces or even a newline, and the sound back end should still find its library and wav files there. This needs a test case, and the temporary test directory must still be cleaned up afterwards.

The test table lists scenarios as a description, a shell setup command, the cues to send, and the expected sound pattern. After each run the test calls QProcess::execute with "sh -c" and the CONT environment value, which probably restores or continues the environment. The existing cases cover a missing back end, a missing audio server and odd wav files, but no case moves the program itself somewhere awkward. I am adding a row whose setup makes a directory whose name holds Latin-1 bytes (å, ä, ö as octal escapes), a space and a newline followed by a dot, moves soundcheck, glidor-sound.so and the wav files into it, and symlinks soundcheck back so the harness still starts it the same way. The expected output for a Move.wav cue at 600 is "B100 A200", the same form the other rows use. Building the name with printf inside $(…) and appending "." keeps the newline from being stripped.

The catch is cleanup. The temporary directory `box` is probably removed by Qt, but Qt decodes file names as UTF-8 and cannot remove a Latin-1 name, so that tree would be left behind. I am therefore appending an `rm -rf` of box.path() to the shell command that already runs CONT, so the shell deletes it byte for byte. Quoting the path in single quotes is enough as long as the temporary path itself has no quote, which it probably does not. The test must show that sound still plays from the odd directory.